The name combo box on the mail form's names page opens its list laid over the box, like a menu, instead of dropping down beneath it. It should drop down below the box and let the user pick a name with the arrow keys and Return, as a drop-down list is expected to. This matters because the form is used to look people up by name.

In buildNamesPage, cboName is set up with AdjustToMinimumContentsLengthWithIcon, uniform item sizes on its QListView, and a limit of 20 visible items. Nothing changes how the popup itself opens, so the platform style decides. On some styles that means a menu-like popup centred on the current item and covering the box. I will call a helper, dropDownAsList, from window/drop_down_list.h after the view is configured and before setMaxVisibleItems. The behaviour then lives in one reusable place and is not special-cased inside this form. I still need to check what the helper does to the view and popup, and whether it keeps the uniform sizes and the 20-item limit.

A test should call showPopup and check that the popup window's top is not above the bottom of the box, allowing one pixel. Then Down and Return on the view should close the list and fill the address fields from the chosen person. Opening the popup could get slow on large books, so the window bench gets a "popup" mode and the scaling report gets a row for it.